In a saved or printed result figure, the layer plane numbers are drawn on the height of the value 0 on the temperature axis. When the axis starts above 0, they fall below the field and onto the bottom tick labels. Where planes lie close together, the numbers also overlap each other, and in a small figure they crowd the axis text. The numbers should always stand inside the plot field, clear of every tick label and of each other. Separately, when the language changes while a graph window is open, the plot should show only the new title and axis captions, not the new text drawn over the old.

Today DrawPlaneNumbers puts each number v in a box whose left edge is the bottom axis's V2P of PlanePlace[v] plus 2 and whose top is the left axis's V2P(0). The box is as wide as the number's horizontal advance plus 2 and as tall as the bold plot font's height. Nothing checks that box against FieldRect or against the other numbers. So when LeftAxis()->Min() is above 0, V2P(0) lands below the field and the numbers sit on the bottom tick labels. Planes a few pixels apart also give boxes that overlap.

The production side moves the placement out of the drawing. A PlaneNumberBoxes method on the form collects the anchors and sizes and hands them to a pure PlaceLabelsAlongLine, which gets the zero line's y and the field rectangle. DrawPlaneNumbers then just draws into those boxes, and PlaneNumberFont keeps the font shared. I prefer this to clamping y inside DrawPlaneNumbers. A test can then ask for exactly the rectangles that get drawn instead of searching pixels. The geometry test for PlaceLabelsAlongLine pins the hand values: close planes stack upward from the bottom and downward from the top, a label at the right edge writes to the left of its line, and an anchor left of the field moves in.

In this test file I add a window-level check that the parts fit together in a real plot. For three cases (a three-layer wall, thin layers side by side, and a small 240×200 figure) I build results, open kind 1 on tab 0 and resize the visible plot. Then I draw it through DrawPlot into a QImage, so the axes have their final ticks and field; that needs the QPainter include. I assert first that LeftAxis()->Min() is above 0. Otherwise the case would not exercise the zero line lying off the field and would pass trivially. The test then requires one box per plane, LayerCount plus one. Every box must lie inside FieldRect and must intersect neither another number nor any TickLabelRect of the bottom or left axis, measured with the plot font's metrics. I still need to confirm that FieldRect, TickLabelRect, TicksCount and PlotFont are reachable from the test and reflect the last DrawPlot.

The language switch is a separate concern. The window handles LanguageChange, and the risk is that the plot's buffered image keeps the old captions while the new ones are painted on top. I test it by grabbing the plot in English and recording the left axis caption. Then I set LanguageOffset to 10000 and send a LanguageChange event to the form. I grab what is shown and also take RenderImage, which draws afresh, and set LanguageOffset to 20000 afterwards, which is probably the normal value.

The language test expects the caption to differ from the English one and the shown image to differ from the English grab, so a window that ignores the event fails. The bands above and left of the field must then match the fresh rendering pixel for pixel. Those bands hold the title and the left axis caption, and they avoid the curves inside the field, which may differ for harmless reasons. Both images go to RGB32 and their sizes are asserted equal before comparing. If the current handler does not invalidate the buffer, that is the production fix this test drives. I need to look at the form's change-event path.

Edge cases I cover are a small figure, where stacking has little room, and thin layers whose anchors differ by only a few pixels. Each case runs under SCOPED_TRACE so a failure names its case. The messages give the plane number and the index of the overlapping text.